When a file is converted in two passes to a target size, and the output ends up far from that size, the batch run calls it a bare "completed". This happens, for example, when noisy footage cannot be squeezed that small, or when simple footage cannot use the bitrate it was given. The user sees no hint that the result is not what they asked for. A completed file that misses its asked size should say so on its outcome line and in its warnings, naming the size asked, the size got and which way it missed.

Today RunConvertBatch builds each file's TTaskRecords from the plan with only the input, output, two-pass flag and joined inputs. Nothing records the size asked, so once a task ends there is nothing to compare the written file against. OutcomeLine only appends a reason for foFailed and foSkipped, so a completed file always reads "completed". The size asked is known when the records are built. It is simply dropped. So I carry TargetSizeMB from the records into the planned file, back into the records in the batch, and into the TFileTasks that AddFileTasks returns.

With the size kept on TFileTasks, one helper beside PassOfTask can judge a task's end. It returns empty unless the task is the output-writing one, completed, has an output file, and a size was asked. Then it reads the file's size and passes it to the existing TargetSizeMissed wording. A failed size read also returns empty rather than a false claim. Keeping this in one place means the GUI batch's TaskEnded can add the same warning to its row reason for pass 2, instead of holding a second copy. In the batch I push the warning onto Warnings and also set Reason. OutcomeLine then shows a reason for foCompleted whenever Reason is non-empty. That is safe because a completed file's ErrorMessage is presumably empty, though that is worth a check.

Tests should pin the tolerance: within 5% nothing is said, beyond it the text names asked, got and direction. An end-to-end run with noisy input should give "completed: ..." and not a bare word.